The axis keeps its own copy of the default number format for axis values, separate from the chart's shared string table. Two copies of the same default can drift apart. The axis default should come from that one shared place, and axis labels should look the same as before.

Right now the axis header declares its own inline constexpr default format next to ChartAxisClickGap, with the text "#,##0.###". The axisValuesFormat_ member is initialised from it. The chart's other user-facing text lives in ChartStrings.h, so this default is a second source of truth. I'd rather have the axis include ChartStrings.h and initialise axisValuesFormat_ from MsgDefaultValueFormat than leave a local constant that other code might start referencing. Format text belongs with the other strings.

First I need to confirm that MsgDefaultValueFormat holds exactly "#,##0.###". Otherwise every default axis label changes. I also need to confirm its type can initialise a std::string member. Dropping the local name will break anything that still uses DefaultAxisValuesFormat, such as reset or stored-default comparisons, so I'll search for those uses and point them at the shared constant. Some series and value-list sources are dropping their ChartStrings.h include in the same cleanup. This header now pulls it in, so those sources probably still get it indirectly through the axis header, and nothing should rely on that. A test should check that a new axis's values format equals the shared default and that labels formatted with it are unchanged.